When a portable copy of Kavro applies an MSI update, the per-user installer puts the new program in the installed folder under AppData\Local\Programs. Afterwards the old portable executable is started again, and it offers the same update a second time. After the update, the freshly installed program should start instead.

Today launchInstaller hands launch.executablePath to installer::powerShellArguments. So once msiexec finishes, the PowerShell wrapper relaunches whichever binary asked for the update. For an installed copy that is correct. For a portable copy it restarts the stale binary, while the MSI has written the new version elsewhere. I'll give InstallerLaunch a separate relaunchPath and fall back to executablePath when it is empty. I keep executablePath itself unchanged because other uses of it probably still depend on it. UpdateService fills the path from installedProgramPath, and the Windows handoff computes it from GenericDataLocation plus Programs/Kavro提词器.

The launcher test needs a portable case. It should use an MSI, no elevated task, and a relaunchPath under the fixture root with the non-ASCII folder name. The test should confirm the PowerShell route and exactly one recorded start whose arguments match expectedPowerShell for the installed path. The existing cases still cover the empty-path fallback.